Appending a decoded block to the streaming resampler is a hot path, and it costs more per sample than it should. For every sample it checks all three accelerometer axes for NaN and rebuilds the full eight-lane record, including two lanes that are always zero. Decoded accelerometer values are in practice never NaN, so that per-sample work is almost always wasted. I want appending to be cheaper in the common case. The output must stay exactly the same: the same NaN flags per sample, the same lane values and the same timestamps.

In `append_samples`, the NaN-flag loop currently re-creates a three-pointer array on every iteration. It then ORs `aux_flags` with one bit per accelerometer axis, testing each value with a self-inequality compare. After that, each `LaneRecord` is assigned whole from a braced initializer that writes all eight lanes, with lanes 6 and 7 set to 0.0. In the `carries_sensors` branch, lanes 6 and 7 are zeroed again for every sample. All of this happens per sample, even though the accelerometer data from the decoder holds no NaNs.

My plan is to split the accelerometer check in two. First, one cheap pass per axis finds out whether any NaN exists in the block at all. That pass is a plain reduction, so the compiler should vectorize it. Next, every flag is filled with `aux_flags`. Only if the first pass found a NaN do I go back and OR in the per-axis bit `1u << a` for each sample. The resulting bits match the current 1, 2 and 4 for axes 0, 1 and 2. For the records, I write only lanes 0 to 5, and I drop the repeated zeroing of lanes 6 and 7 in the sensor branch. This assumes `main_` is zero-filled when it is created or grown, and that nothing ever writes a nonzero value into lanes 6 or 7 of a slot that is later reused. I still need to check how `main_` is resized and whether any compaction or ring reuse could leave stale values behind. If it could, I must keep an explicit zero. I'll note the assumption in a comment.

A test should pin down flags and lane values for three kinds of block: one with no NaNs, one with a NaN on a single axis at a single sample, and one with NaN aux values. Each kind should run with and without sensors. It should also cover repeated appends after the buffer grows, to confirm that lanes 6 and 7 read as zero.